The prediction run can take its meeting data from only two places: the JraData archive for the meeting key, or, when an in-place option is set, the race-card and horse files (JRA#DEN1.DAT and JRA#UMAJ.DAT) already lying in the application folder. Any caller that already holds the data as bytes, such as our own tests, has to write those files into the app folder first. A run should be able to accept the race card and horse records directly as bytes, with no archive and no files written. The run's outcomes and its handling of bad data must stay as they are.

Today the test fixture sets `options.dataInPlace = true` in its constructor. `Meeting::writeTo` joins the bytes of every `CardRace` into one race-card string and the bytes of every `HorseRec` in every field into one horse string. It then writes them to JRA#DEN1.DAT and JRA#UMAJ.DAT in the temp app folder before calling `RunPrediction`. Tests that need the archive path turn `dataInPlace` back off by hand. The bad-data test writes those two files itself. So a run fed this way depends on file names in the app folder, and so does the fixture that feeds it.

That coupling is the problem. The in-place mode probably reads the same names an extraction would produce, so a caller holding bytes has to pretend it extracted an archive. It also leaves data files behind in the folder the run works in. What I want is for `RunOptions` to carry an optional pointer to the meeting's file contents. Null means "extract JraData/<key>.lzh as before", and non-null means "parse these bytes". This replaces the boolean rather than sitting beside it, so there is one switch, not two that can disagree.

I prefer a pointer to a small struct over a path override. A path override would still need files on disk. The struct holds the race-card bytes, the horse bytes, and a presence flag for each. The flags keep "file absent" distinct from "file present but empty", which the run probably treats differently. `Meeting::files()` sets both flags to true. The bad-data test builds the struct directly with both flags true, so it still reaches the parser with the malformed bytes.

Lifetime matters with a pointer. The fixture therefore keeps the struct as a member, `data`, and points `options.data` at it, so it outlives the call. `run` fills it from the meeting. A separate `runArchive` clears the pointer and runs against the archive. That makes the archive tests explicit instead of relying on a flag being flipped. Clearing the pointer there also guards against a fixture that ran once with bytes and then ran again. The tidy-up tests rely on the missing archive to stop the run after cleanup, so they move to `runArchive` and keep that comment as a line of its own.

Outside the tests, `RunOptions` loses `dataInPlace` and gains the pointer. `RunPrediction` then needs to branch on it: parse the supplied bytes when present, extract otherwise. Those two paths should probably share the same parsing code. Any other caller that sets `dataInPlace` still needs a look. So does whatever reads the two data files, to confirm it can take bytes instead of a path.

The tests should pin down the following. A run over supplied bytes behaves as it did with files in place. A run without supplied data and without an archive ends `NotExtracted` and leaves the old W report untouched. Malformed card or horse bytes still yield `Failed`, a non-empty error, and the old reports kept. Cleanup of interrupted renames still happens before the data source is consulted: the old K returns when only it stood aside, and the new pair stays when both were already in place.